The send operations sometimes treat a broken answer as a success. When the service answers an SMS send with an empty or non-numeric result text, the client reports it as accepted, and that garbage becomes the send id as if it were 0. A voice send with an empty result behaves the same way. Separately, a scheduled time (or, for the automatic reply, a mobile number) containing non-ASCII characters is sent as raw GBK bytes inside a UTF-8 request. Such answers should count as failures. Such values should be refused before anything is sent, with a clear entry in the run log.

Today `Accepted` only checks that the result pointer is non-null and that `LeadingNumber(result, 5)` is not negative. An empty string, "abc" or a lone " -" has no number at all, but it probably reads as 0 there and passes. The caller then keeps it as the send id. `CallAudioSend` has the same weakness: any non-null `qxAudioSendResult`, even an empty one, goes to `ShowResultCode`. I want a small predicate that says whether a number begins the text at all. It skips blanks and tabs, allows one sign, then requires a digit. It also honours a byte limit, so the SMS check still looks only at the first five bytes. That way "     7" is rejected, because its digit lies beyond the bytes that decide. For the voice result I pass the largest `size_t` as the limit, which leaves it unbounded. Reading past the string end is not a risk, because the terminating NUL is neither a blank, a sign nor a digit, so the scan stops there. I keep `LeadingNumber` as the judge of sign and value and only put the new test in front of it. I would rather not change what `LeadingNumber` returns, since other callers may rely on it.

The second problem is encoding. `SendSms` converts `stime` with `UnicodeToAnsi`, and `CallSmsSendAuto` does the same for `mobile` and `stime`. The resulting code page 936 bytes land in a request that is otherwise UTF-8. Re-encoding those fields to UTF-8 would change what the service receives, and in practice they hold only times and digits. So refusing anything above 0x7F is the narrower fix. The refusal returns -1 before any request is built, leaves `outId` untouched, and writes an "Error" line naming the operation and the field, with the escaped value. In `SendSms` only `stime` needs the check, because the mobile number already arrives as a `std::string`. The automatic reply needs both fields checked, since full-width digits in a mobile number must be refused too.

The existing test that expected the GBK bytes `\xb6\xa8\xca\xb1` in the stime element has to turn around. Non-ASCII times and numbers for plain, international and automatic SMS should return -1, keep the id, send no request, and log four refusals. An ASCII time should still go out verbatim while the content stays UTF-8. The five-byte result test gains the empty, "abc", " -" and "     7" cases.

Some tests elsewhere script non-numeric ids such as "G-1" or "id-…". These now fail under the stricter rule, so their replies need to become numeric. I should go through the other send tests for the same pattern.